The sequence header rewrite spells out the header's bit layout by hand: every field width (12, 12, 4, 4, 18, 1, 10, 1) is written again inside the rewrite, next to the choice of whether that field is changed. The header's syntax is already described in one place, and the other header rewrites are moving onto that description. This one should follow, so the layout lives in a single place and cannot drift. The output must stay the same bit for bit: only size, aspect ratio, frame rate, bit rate and the two quantiser matrices change, and only when the user asked.

Today RewriteSequenceHeader writes the start code, resets FWindowCount, and then walks the header by hand with ReplaceField and CopyBits. When FChangeSize is set, both 12-bit sizes are replaced, and otherwise 24 bits are copied. Aspect ratio and frame rate are each 4 bits, replaced or copied. The 18-bit bit rate works the same way. The marker bit, the 10-bit vbv_buffer_size_value and constrained_parameters_flag are always copied. Then RewriteMatrix runs for the intra matrix and then the non-intra matrix. It passes SameAsSource unless the matching change flag is set. Finally it calls CopyToStartCode.

The trouble is that this is a second copy of the header's layout. The widths and order are duplicated, and a mistake here would silently shift every later bit. The extension and GOP rewrites are being moved onto visitors that walk the shared syntax description. I want the sequence header to do the same: the description supplies the fields and widths, and this file only supplies the decisions.

So I plan a small edit object derived from TKeepFields, which probably keeps every field by default. It answers Changes<M>() for the size fields (HorizontalSize and VerticalSize together under FChangeSize), AspectRatio, FrameRateCode and BitRate, each tied to its own flag. Value<M>() returns FDstFilm.*M. I considered reusing the flags-as-fields pattern that the reader uses for matrices, but the rewrite needs the existing RewriteMatrix logic with its modes and manual tables. The edit therefore provides its own Matrix<Load, Values>(R, W) hook. It picks the intra or non-intra branch by comparing Load with &TFilm::LoadIntraMatrix at compile time and calls RewriteMatrix exactly as before. The local R and W aliases then go away, and the call passes *FReader and *FWriter to RewriteFields with a lambda that calls SequenceHeaderSyntax.

There are a few edge cases. The old code copied the marker bit as read, while the GOP edit repairs its markers. I must not opt into marker repair here, or a malformed stream would come out different. Fields that no Changes answer covers, namely vbv_buffer_size_value and constrained_parameters_flag, must fall through to a copy. I still need to check that the description orders the matrices intra first, as the old code did. Values go through int64_t; ReplaceField presumably checks the range as before, but that needs a look. The include changes from BitFields.h to SyntaxVisitors.h, which pulls in BitFields.h itself.

Tests should show byte-identical output against the current behaviour. One case has no change flags, so the header passes through untouched. Further cases set each flag alone, and one sets all flags together. For the matrices, I want sources with and without loaded intra and non-intra matrices, each left as is and each changed. Every case should also check that the following data after the header is untouched and that CopyToStartCode resumes at the right bit position.